The blog post window's toolbar is missing three items: jump to the blog, view the content on the web, and publish. Users can't reach these actions from the toolbar. The toolbar item table should make these items, and the test that checks the table should cover them too.

The test keeps a list, allIdentifiers, of every toolbar item identifier. MakesEveryItemOfTheTableAndNothingElse checks that the item views can make each listed item and nothing else. The list ends at the share-post item. I'm adding three new entries to the table in VornickToolbarItemViews::toolbar(): jump-to-blog, view-on-web and publish-content. If the list stays as it is, the "nothing else" half of the test should fail, because the table now makes items the list doesn't name.

So the list needs the three new identifier constants from the header. The publish identifier is spelled VornickPublishContentToolbarItemIdenitifer, and I keep that spelling here. Its string value matches it, so correcting it only in the test would break compilation. The view-on-web entry passes nullptr for its view and uses a named image instead. The test should still make that item, so it probably needs a look that a null view is handled. The jump-to-blog button also needs its member, its getter and its setup in build(). Behaviour in the window itself is covered by the separate window toolbar tests.